The fx command's norm effect runs the whole input through the effect chain twice: once to measure the peak and once to write the file. As a result, norm cannot take its input from standard input, and every effect costs double. The second run also only reproduces the measured output if the chain behaves identically both times. I want norm to work from standard input, to run the effects only once, and to hit the requested peak level on exactly the samples it writes. The help text should also say that MPEG input is accepted, not only WAV.

Today runFx checks plan.normalise and calls runPass twice. The first call passes a null outPath, so it opens no writer and only folds the absolute value of every output sample into peak. Then fxNormGain turns plan.peakDb and that peak into extra effect strings, which are appended to plan.effects. The second call runs the lengthened chain into the real output. Because of this, runFx refuses "-" as input with "norm reads the input twice". The progress bar shows a separate "fx: measuring" phase, and both passes read blocks of fxAlignedBlock(kBlockFrames, source.rate, stages) so that the two runs chunk the input the same way.

This design has three problems. The cost is double, and with MPEG input now decoded it is a full decode twice. Standard input is ruled out. And the level is correct only if the second run produces the same samples as the first, plus a gain stage. I want the peak to be measured on exactly the data that gets scaled and written.

The code suggests an easy alternative: keep the whole chain output in memory, as the Python binding does with its PcmArray. For a command-line tool working on files of any length, I prefer to spool to disk. I'll fold runPass into a single runChain that takes the FxPlan. When normalising, it opens a temporary stream through platform::openTemporaryStream, writes raw floats there while tracking the peak, then rewinds the stream. A helper, writeScaled, reads the floats back in kBlockFrames-sized blocks, multiplies by 10^(gainDb/20) from fxNormGainDb, and feeds them to the AudioWriter. A small Spool owner closes the stream on every exit path, the same way FxChain frees the chain, and closing should remove the temporary. I'll still create the writer up front, before the data flows, so a bad output path fails early. Without norm, samples go straight to the writer as before. The block size can go back to plain kBlockFrames, because the reason for aligning was probably to keep two runs chunked alike. That still needs a quick check against what fxAlignedBlock promised.

Edge cases. A silent result has a peak of 0. I'm relying on fxNormGainDb to return a gain that leaves silence silent, as the old comment "Silence stays silence" described for fxNormGain, but I need to confirm that. A negative count from dspSendFloat still yields zero samples through max(made, 0), so nothing changes there. A short fwrite to the spool becomes its own failure message. On read-back, fread can return fewer samples than a full block at the end. Since only whole frames were spooled, samples / channels is exact, and ferror catches a real read fault. Scaling happens in float before the writer's conversion, so a target at full scale should land exactly where it was asked.

Around this, the usage check for norm on stdin goes away. The progress bar becomes a single "fx". The norm line in printDetails no longer says "two passes". AudioWriter::create now takes effectOutputFormat(bits) and an extra flag, so the call site follows its new signature. The command summary changes to "a WAV or MPEG audio input". fxNormGain's callers need a look, since fxNormGainDb replaces it here.

Tests should pin down several things. norm with "-" as input now succeeds. The written file's peak matches the requested level within the output format's rounding. A silent input stays silent. A failing temporary file produces the stated error rather than a partial write. Output without norm is unchanged sample for sample.